An install can't yet be described on a form and read in at run time. It has no published properties, its classes aren't known to the component-text reader, and setting DistributeType while loading throws the design-time error. A loaded install also never starts by itself: nothing ties it to the main form's first activation, and no forms UI is supplied. Status and reboot messages ignore the translator, and a reboot continuation always resumes in a fixed language instead of the one chosen. Installs described on forms should load and run automatically, in the user's language.

Right now TCustomInstall is built for direct construction in code. It accepts any owner and creates its archive as `new TTrevCompress(this)`. Its `Loaded` finds the setup record, points the archive at the full archive file and picks an install type. Then it either returns for build/floppy options or calls `ContinueAfterReboot`. `FirstActivation` exists, but only calls `Process` when `runAutomatic_` is set, and nothing calls it from a form. `SetDistributeType` throws unless the component is designing. So a reader that applies stored values while the component is `csLoading` fails on that property. When a reboot is pending, `Process` writes the constant `kUserLanguage` (20) as "Language". The continuation never reads it back.

To make form text work, the install and its related classes need published property lists and registration with the class reader. That covers TInstall, directories, groups, files, the uninstaller, registry components, TpsFileContainer, TPathSpecifier and the table specifiers. I'll describe TInstall's own properties with the existing accessors: InstallTypes, the booleans, DistributeType, the three information persistents and the event list. TControlPanelExtensionInformation has plain string fields. For those, a small helper that builds a getter/setter pair from a member pointer avoids seven near-identical lambda pairs. The two file references are published as components.

Once the install is read from a form, nobody gets a chance to hand it the command line before `Loaded` runs. So the constructor has to pick up program arguments that were stored globally beforehand. I'll also require the owner to be a TCustomForm and raise IEInstall otherwise, matching the documented rule. The archive probably shouldn't be an owned child component any more, since it would then sit among the form's components. I'll hold it in a unique_ptr with no owner.

In `Loaded` I find the main form: the application's MainForm, falling back to the owner. If there is none and RunAutomatic is set, that is an error. I call FreeNotification on it so `Notification` can clear the pointer if the form goes away first. Without a UI already set, I create a forms-based UI the install owns. I hook rather than replace OnActivate: I save the previous handler and call it first in `FirstActivation`. After a reboot continuation I return before hooking.

When HideMainForm is set, the form is moved off-screen to minus twice its width and height. AutoMaximizeWindow does nothing extra, because these forms have no window state. When the run begins, the hook is removed. The destructor unhooks too, but must not write back into a form that is itself `csDestroying`. `SetDistributeType` simply stores the value while loading; the net location is fixed up afterward.

For language, the reboot path should store the global translator's target language, or tlUser when there is no translator. `ContinueAfterReboot` then restores it, accepting only values from 0 through tlVietnamese. Status broadcasts and the failed-reboot message go through `TranslateText`. Related files need matching work. The file container must defer making its path specifier until `Loaded` and adopt the one stored in the text. Registry entries must not reset their type while loading.

Tests should pin down these behaviours:
- A non-form owner throws.
- After loading, the main form's first activation runs the previous OnActivate handler and then `Process` exactly once.
- Later activations do nothing more, and the old handler is back in place.
- HideMainForm moves the form to the negative offsets.
- Freeing the form before the install leaves no dangling hook.
- Reading DistributeType from text succeeds.
- The saved Language value round-trips through a reboot continuation.
- An out-of-range stored value leaves the translator unchanged.